The helper that reads a control field for a file ID and returns its text value (or nothing when the field is missing or not a string) is copied, word for word, into the upload code, the download code and the cache file scanner. A file-modification-date helper is also duplicated between the cache scanner and the directory watcher. The copies can drift apart without anyone noticing, and each new caller tends to add another one. I want each of these pieces of logic defined once, in a shared place, with every caller using it. Behaviour should not change.

Today the upload source file has its own anonymous-namespace `textField(ops, fileID, field)`. It calls `ops.readControl`, returns `std::nullopt` if the value is absent or `value->string()` holds no string, and otherwise returns the string. The download source and `NUVCacheFileScanner` carry the same function under the same name. The only difference is that the scanner's version spells the parameter `fileId`. Callers use it for the file name, new file name and new file ID, token scope, recorded SHA-1, user ID, shared link and the deleted flag. Several of them compare the result directly to a string or to another optional, such as `holder == ...`, `recorded == *fileSha1` and `== "1"`. So the shared version has to keep returning `std::optional<std::string>` with the same nullopt rules.

The cause is plain copy-and-paste: each translation unit needed the helper and defined a private one. The same thing happened with modification dates. `NUVCacheFileScanner` has a `modificationDate` built on `::lstat`, and `DirectoryWatcher` has one built on `::stat`. Both turn `st_mtim` into their own clock's time point.

I'll use the accessors that `Lirvane/WorkflowRecord.h` provides, `controlText` and `itemModificationDate`. That header already seems to be the home for workflow control-field access. I'll include it in each affected file and delete the local copies. I could instead put the helper on `NUVLocalFileOperations` itself, since it only wraps `readControl`. That would mix "raw control value" with "text interpretation" on a class that many things depend on. A free function next to the other record accessors keeps the interpretation in one place without widening that class. Keeping the call sites' argument order (ops, id, field) means the rename is mechanical.

The date helper needs more care. The two copies are not identical: one uses `lstat`, which does not follow symlinks, and the other uses `stat`, which does. Before I switch both to `itemModificationDate`, I need to check which call the shared version makes, and whether any document or working-copy path can be a symlink. Otherwise one of the two callers may quietly change which timestamp it sees. The return type also matters. `DirectoryWatcher::Date` and `NUVCacheFileScanner::Clock::time_point` must match or convert to whatever `itemModificationDate` returns. The watcher compares the result against `readTimestampControlField` plus one second, and a silent clock or precision mismatch there would change when saves are detected. The scanner's later uses of `modificationDate` in `scanEntry` also need switching. The scanner loses its whole anonymous namespace, so I should make sure nothing else in that file lived there.

Edge cases to keep: a control field that exists but holds a non-string value must still read as absent. An empty string must still be returned as a present empty string. The upload code relies on that distinction: it checks `newFileId && !newFileId->empty()`, and `value_or("")` is used for names and links. Also, `DirectoryWatcher::processFSEvent` still reads `nameValue->string()` inline rather than through the helper. That is fine, but it is a spot that could move later.

Tests should pin down `controlText`: a missing field gives nullopt, a non-string field gives nullopt, an empty string stays present and empty, and a normal string comes back unchanged. For `itemModificationDate`, a test should cover a missing path giving nullopt and a regular file matching its mtime. Ideally it should also cover the symlink case, so the chosen `stat`/`lstat` behaviour is explicit. The existing upload, download and scanner tests around SHA-1 short-circuiting and the deleted flag should pass unchanged.